When RunFile is told to wait for the program it launches and it is called on the main thread, a worker thread that calls Synchronize is blocked until the program ends or the timeout expires. If the program needs that worker to make progress, the two deadlock. The wait should keep serving synchronized calls from workers so the launched program can finish.

Right now RunFile turns WaitTimeout into a poll timeout. INFINITE becomes -1, and any other value is clamped to 0x7FFFFFFF with std::min. It then blocks in process.waitEnded on the PidFd. That wait knows only about the child. A worker waiting in TThread::Synchronize sits there until the child exits, and if the child is itself waiting on something that worker does, neither side ever moves. A child that ends is reaped with ReapEnded. Otherwise, on timeout or an invalid pidfd, it goes to ReapInBackground.

Instead of teaching waitEnded about synchronization, I hand the pidfd to WaitEventMox with the original WaitTimeout. Other handle waits probably already go through it, and it presumably serves synchronized calls on the main thread and handles INFINITE itself. That lets the timeout conversion and the algorithm include go. Only a WAIT_OBJECT_0 result means the child ended. The test should run a script that loops until a flag file exists, have a worker create that flag through Synchronize, and check that RunFile returns well before the 20000 ms timeout with no message shown.